Numbers stored in international form (the digits after a '+') cannot be classified directly today. The only way in treats the text as dialled from the home country, so the home's prefixes and national rules can affect the result. Such digits always start with a country code or with North America's 1, and they should be classified on that basis alone, whatever the home country is.

SplitCountryCode takes the text as dialled from the device's home. It strips an exit prefix and notes whether it did so in exitRemoved. It may hand off to SplitNorthAmerican early. Otherwise it checks for 7 and for the other country codes. A leading 1 is followed by a three-digit area code only when exitRemoved is set or HomeIsNorthAmerica() is true. To handle '+' digits I could prepend the home's exit prefix and reuse this path, but that depends on the home and is fragile.

Instead I move everything after the prefix handling into a private SplitByCountryCode that takes afterExit in place of exitRemoved. SplitCountryCode calls it with exitRemoved, so its behaviour should not change. The new public SplitInternationalNumber returns 0 for empty input. It copies the digits into a local 64-character buffer, and probably I should check how long the callers' inputs can be. It sends a leading 1 straight to SplitNorthAmerican, which covers members, areas and the plan's own row. Everything else goes through SplitByCountryCode with afterExit true. HomeIsNorthAmerica becomes public, probably because callers need it; I should confirm this. Tests should cover "1" alone, a 1 followed by an area code, a 7 number and another country code, each under both a North American and a non-North-American home. They should also pin down that SplitCountryCode still gives the same results as before.